Finding the connected Tovi keyboards is slow. Each candidate port pair is asked in turn, and a silent one keeps the rest waiting for its full time-out. The survey should ask every pair at once and return the keyboards in port order. A keyboard that answers on more than one pair should be listed only once.

Today `Session::survey` takes ownership of the system backend and runs a single `KeyboardSurvey` over it. That survey walks the candidate pairs one after another, so `pumpUntil` has to allow (pairs + 2) × (answerTimeoutMs + 1000). The wait grows with every pair that stays silent. I want survey to borrow the backend by reference and leave its ports closed. For each normal-name and boot-loader-name candidate pair, matched as the k-th input with the k-th output, I'll open a sibling and wrap it in a `PinnedPorts` showing only that pair. Each pair gets its own `KeyboardSurvey`, all of them start together, and a single answerTimeoutMs + 2000 wait covers them. I could add concurrency inside `KeyboardSurvey` instead, but pinning reuses code that already works.

`PinnedPorts` currently always shows the boot-loader ports as well, so a survey's pair would no longer be alone. It needs a `withBootLoaders` flag that defaults to true for commands, and `createSibling` must pass that flag on. If `createSibling` returns null while candidates exist, the user should be told the keyboards could not be surveyed. Results need deduplication by serial, keeping the first pair's ports. Tests should pin that ordering, the deduplication, and the flag's effect on `shownPorts`.